Only the bank-address-to-offset conversion knows that banks from 100 up (ROMs of 4 MiB and more) are written with three hex digits before the colon. Other code that reads bank:address text should recognize that format the same way, so large ROMs are handled consistently.

Right now BankAddressToOffset decides the bank width inline. If the text has at least four characters, the first three are hex digits and the fourth is a colon, it takes three digits. Otherwise it takes two and masks the bank with 0xFF. That rule is private to this one function. Any other code that needs to split or check a bank:address string would have to copy the condition, and the copies could drift apart. I'll lift the check into a small free function that takes the text and returns 3 or 2. BankAddressToOffset then keeps its own parsing unchanged, including the mask for two digits.

Other callers that hand-parse bank prefixes probably need a look so they can switch to the shared check. A test should pin down the edge cases. "1A:4000" should give two digits. "100:4000" should give three. A three-hex-digit prefix without a colon in fourth place, and text shorter than four characters, should both fall back to two.